While the tool is writing packages to drives, the computer can go to sleep or shut down partway through and leave a drive half-written. The system should be kept awake and shutdown held off from the moment writing starts until the drives have been re-identified afterwards, or until the main window is closed.

TTarvoMain runs the update by starting worker jobs. startingJobs keeps a worker that ends early from completing the update before the later jobs have started. Nothing stops the OS from sleeping or shutting down while those workers write to drives. That is the gap to close, because an interrupted write can leave a drive in an unknown state. I plan to give the form a platform::SleepHold member, writeHold, from a new platform/SleepInhibit.h. A member object ties the hold's lifetime to the window, so destroying the form always releases it, even if completion never runs. A hold taken and released by hand in scattered places could leak on an error path.

The hold should be acquired when the first worker starts, not per worker, and released only after completion has re-identified the drives. Acquiring twice and releasing when nothing is held probably need to be harmless. Worker and completion code still needs a look to place those calls. A test should confirm the hold is active between first start and re-identification, and gone after either completion or window close.